The join list and the condition list each carry their own copy of the same pointer-list plumbing. Both have code for appending that catches allocation failure, for checking membership with a null guard, for removing every occurrence of a pointer, and for deleting all owned elements. The copies are near-identical, so a fix in one can easily miss the other. I want one shared implementation of these operations. Return codes and error reporting must stay exactly as they are today.

Today CTWFileQDFJoinList::AddTail rejects a null join with kInsertFailed. It then wraps CPtrList::AddTail in a try/catch for std::bad_alloc and reports kAppendFailed. InList returns 0 for null, and otherwise returns 1 or 0 depending on whether Find locates the pointer. Remove walks from the head, saving each position before GetNext, and calls RemoveAt on every match, so duplicates all go. DeleteAll pops heads and deletes each one after a static_cast to the element type. CTWFileQDFConditionList has the same four bodies with only the type swapped.

I'll move these into small generic helpers in a shared framework/typed_list.h header. AppendToList returns success or failure, so each caller still raises kAppendFailed itself and the TW_RAISE source tag stays per file. IsInList, RemoveFromList and DeleteListElements take the element type as a template parameter where a cast is needed. I keep the null check before append in the callers, because it raises a different code, kInsertFailed. The helpers must keep three details: null membership returns 0, Remove tolerates null and removes every duplicate, and DeleteAll deletes through the typed pointer, not void*. After this, the join file no longer uses memory_exception.h or <new>. The condition file still includes <new> and probably needs it elsewhere.

Tests should check the following on both lists. Appending null gives kInsertFailed, and a forced allocation failure gives kAppendFailed. InList(nullptr) is 0. Removing a pointer added twice leaves neither copy. DeleteAll empties the list and runs each element's destructor.